When a year folder holds an interrupted change journal that cannot be finished, the error message is pieced together by hand in several places. Its wording drifts from other file errors, and tests can only search it for fragments. The user should get one consistent, complete message for this situation, and tests should be able to check that exact text.

Right now the opening test for a damaged journal only checks that the error text somewhere contains ".tarvelo-change". That passes for any message that happens to name the journal. It says nothing about whether the user gets the right explanation. The journal code builds its text in JournalProblem by gluing together the folder path, a "why" string and fixed Japanese wording. Because of that, nothing outside that function can predict the full message. I'm moving those messages into core/messages.h, behind UnfinishedChange with an Unfinished kind and a Reason. Then the code that throws and the test can both produce the same string.

For this test the case is a damaged journal left by an earlier run. I'll compare e.what() exactly against UnfinishedChange(Unfinished::LeftByEarlierRun, Reason::Damaged). That's stricter than a substring search and still holds if the wording changes later. The check that the journal file is still in the year folder stays as it is. The DamagedJournalTest in the file-set tests needs the same exact comparison.